While a sound file is still loading, the part of the waveform that has not been sampled yet looks like silence. Users can take that region for real quiet audio. The view should show clearly that this stretch is unknown and not silent. The sentence list should also fill in as the load goes on.

Today TWaveOscope only knows ViewOffset, the selection and PlayColumn. Anything past the samples read so far is drawn as a flat line, the same as true silence. The oscope itself has no idea how far loading has got. I'll give it a plain public field that says from which x the file is not known yet, with -1 meaning everything is known. I'll also add a grey colour constant beside PlayLineColour and BreakpointColour. PaintOverlay can then draw a dotted centre line from that x to the right edge. A dotted line reads as "not there yet" where a solid flat line would not.

The main window sets the field from the report. It uses knownSamples minus viewOffset, clamped between 0 and INT32_MAX, and only while loading. Otherwise it sets -1. Edge cases: a value of zero greys out the whole width. A value at or past Width() draws nothing. The start is rounded down to a multiple of 4 so the dashes stay aligned while scrolling. Each time the file grows, a new report triggers a redraw and appends sentence rows rather than rebuilding the list. A test should pin down that no dots appear once loading ends, and that the clamp holds when viewOffset is beyond knownSamples.